Each native method is registered through a hand-built spec in the module-init function, far from the code it describes. Its name, parameters and docstring can drift from the implementation. Wanted: every native entry point carries its own Python-facing signature and docstring beside its definition.

Today add_embedding sits outside the anonymous namespace only so the module-init code elsewhere can take its address and wrap it in a FunctionSpec, with its name, parameter list and doc written out there. The helper store_position already lives in the anonymous namespace. Other files in this refactor move to a per-function constexpr descriptor: hash_code_by_ast, compute_metrics and handler_init's "__init__" each gain one. So I give add_embedding its own descriptor too. It is named "add_embedding" and takes vllm_model_name, modal_type and embedding. Its doc reads "Store one embedding in the served model's bounded live list."

With the descriptor beside the function, add_embedding can move into the anonymous namespace. Only the descriptor needs to be visible to the binding code. The parameter list omits self, as compute_metrics_entry does, so the binding probably adds "self" when it builds the method. That part still needs a look. The old registration for add_embedding in the init code must go, since that code can no longer name a function in this file's anonymous namespace. A test should check that the method's Python name, parameter names and docstring are unchanged, and that a call still stores the embedding under embedding_lock.